The MIDI input interface still follows the shape of the Windows multimedia driver API. Callbacks receive a message kind plus packed Param1/Param2 words. Open, Start and Stop return numeric driver error codes that say nothing about why they failed. The interface should move to the project's own status results with readable reasons, and to a plain per-event callback that real-time back ends such as JACK can call. The scripted test input must follow suit.

The scripted input header still describes and declares the old contract. Its comment says delivery uses TMidiInMessage::Data with the packed message in Param1 and the time stamp in Param2, and that no Open or Close message is sent. Its Open, Start and Stop return TMidiError. The base interface now declares them returning TStatus, and the callback now takes only the instance and an RMidiInputEvent, so the overrides no longer match. I update the three signatures and rewrite the comments. The header comment now says the callback gets an event with a millisecond time stamp. The remark about Open/Close callback messages goes, because that message kind no longer exists. I also document the new failures: NotFound for any device other than 0, Busy when already open, InvalidArgument without a callback, and NotOpen from Start.

The implementation file builds its Fail messages and drops the Stop() call inside Close. Stop still returns success unconditionally, so I say nothing new about it failing. Tests should pin down each failure code. They should also check that Start works after Open, and that a pushed message arrives as an event equal to the expected status, data bytes and time. Because the event has a defaulted equality operator, that last check is simple to write.